When logcollector drops datagrams, whether because the kernel drops them or because a datagram's minute file cannot be created or opened, the only record today is a line with the minute's counts in the service journal. Nobody sees it unless they go and read the journal. The drops should also appear as a problem on the service's problem board so that logmailer can raise it. The problem should clear again once a minute passes without drops.

Right now MinuteFileWriter takes the counters from CollectorCounters when a minute ends, in reportCounts, and again when run() finishes after closeAll. It sends the text to report_, but only if anyError() is true. Nothing outside the writer ever gets the MinuteCounts themselves. The service therefore cannot tell "this minute dropped" from "this minute was clean", and it needs both: the first starts the board entry and the second ends it. I could parse the report text, but that is fragile, and it is never sent for clean minutes anyway. Instead I'll give the constructor an optional callback that receives the counts and the minute stamp for every minute that ends, whether or not it had errors. Its default is empty, so other callers keep working and the writer checks it before calling. To avoid two copies of the take-and-report code, I'll move it into one helper that both reportCounts and run() call.

The final take in run() passes countedMinute_, which is the minute still in progress when the writer stops. The service's publishDrops is called on the writer thread, so the board has to handle that. It is probably also safe to call across pause and stop, since endAll runs after writer_.stop(). A test should check that the callback fires for clean minutes as well as for minutes with errors, that it gets the correct stamp, and that it fires once more on stop.